When a sign-in merges the budget kept on this device into the account's budget, or a sign-up uploads it, a kill between saving the account's budget and cleaning up the device folder leaves the device budget behind. The next start cannot tell that it was already taken in, so it may offer the merge again and duplicate records. The account's saved budget should durably record which device budget it took in.

Today the store's meta carries next_local, next_seq, last_sync, etag and sent_up_to, and nothing about a merge. The device-budget code names a device budget by the length and CRC-32 of its data.json, optionally followed by ":held" when some records were held back. That name has to live in the account store's meta so it is saved in the same write as the merged records, and a later start can compare it with what is still in the device folder. I am adding "merged_device" to kMetaKeys and a matching metaMergedDevice to the MetaMember enum. I am extending the static_assert so the enum and the key table cannot drift apart, and it should now check the size against metaMergedDevice + 1. FrozenStore also needs a merged_device string, because saves can run on the saver thread from a frozen copy.

Beyond this header, LocalStore gains the field, and freezeStore copies it. The writer emits the member only when the name is non-empty, so stores that never merged keep their current shape. The reader fills the field from text, and the case before it needs the break it currently lacks. Resetting a store clears the field the same way it clears etag. A test should run both the direct save and the frozen save, read the name back, then clear it and confirm that the member is gone from disk and reads back empty.